When the server stops answering while the mirror still believes it is online, asking for something only the server knows (a record's history, deleted records, owners, team members, hand-over, sharing) blocks the window's thread. The UI freezes until the connection gives up, which can take a long time. Such requests should instead leave the window responsive: its timers keep running and it keeps painting while it waits. After a bounded wait the caller should get Unreachable, with an error text saying the server did not answer.

Today every server-only call in MirrorStore goes through server(). That lazily opens a ServerStore, refusing only when the worker's status is not Online, and then runs the query directly on the caller's thread. fromServer copies the server's last error. If the server has just stopped and the worker has not noticed yet, history() sits inside a libpq call on the GUI thread and nothing else runs.

I plan to replace server() and fromServer with a single askServer(call, answered). It still returns Unreachable at once when the mirror knows the server is away. Otherwise it runs the call on a thread of its own and waits in a local event loop, so timers and painting continue. If the call does not finish within a configurable wait, it returns Unreachable with "did not answer" in the error text. Because the thread may outlive a timed-out wait, m_server becomes a shared_ptr that the thread holds a copy of. Results such as an owner string or a member list go to the `answered` callback, which runs on the window's thread once the call is done, rather than being written from the other thread. An m_asking flag guards against re-entry from the nested loop. open() now moves the opened server into place only after it succeeds. MirrorFile gains ownerOf, probably so a local answer is available for the owner lookup. setServerWait lets a test shorten the wait.

The test asks for history once while the server is up and expects Ok. This also opens the connection. Later, with the server processes stopped, it sets a 1500 ms wait and counts ticks of a 50 ms timer. It expects Unreachable, "did not answer" in the error text, an answer within 5 seconds, and at least 10 ticks. Afterwards it restores the wait to 20000.